Starting the engine does too much in one long function. It switches between the prebuilt image and the text dictionaries at several separate points, which makes the startup order hard to follow and easy to break. The synchronous way of building the pinyin word data also repeats by hand the steps the background build already performs, so the two can drift and give different candidates. I want startup split into clear, readable stages, and the synchronous word-data build to produce exactly what the background build produces. Behaviour and load order must stay the same.

Today `Core::new_impl` opens the image when running in the background and checks it with `image_fits` for the early group. It then keeps a `from_image` flag and tests it three separate times. The first test chooses how to fill `wubi86` and `wubi98`: either `WubiTable::from_image`, plus the `user.dict` tail through `load_text`, or the text `.dict` files plus `user_dict_path`. The second chooses how to fill `pinyin`, and the third how to fill `emoji`. Between these sit writing the favourites templates, `parse_aihao_wb` for both tables, and `read_pinyin_favourites`. A scoped block at the end reads `user.freq` into `freq` and hands the same bytes to a new `FreqWriter`. `build_word_data_here` separately loads the word files, runs `derive_pinyin`, builds `word_index`, and sets up `char_freq_table`, `bigram` and `word_weights` itself.

The real problem is duplication. The background thread already has a builder that yields a package, which gets installed. The synchronous fallback, used when no thread can be started, spells out its own version of those steps. Any new step added to one path is easy to miss in the other. So I want `build_word_data_here` to call `install_pinyin_package(build_pinyin_package(data_dir, std::nullopt))`, with the nullopt meaning the text files serve. I still need to check that `build_pinyin_package` covers every step the current body performs: the three word files, deriving from both Wubi tables, the index, char freqs, bigrams and word weights. If it doesn't, the fallback would quietly lose something.

For the constructor, I'll replace the flag with a pointer. It is `early`, set to `&*img` when `tails` holds a value and null otherwise. The first two helpers then take `const image::Image*` and branch on it. That gives me three member functions, declared private next to `build_word_data_here`: `load_wubi_tables`, `load_readings_and_emoji` and `start_learned_counts`. I considered one function per data kind with the aihao work pulled out too. That would split `read_pinyin_favourites` away from the pinyin load it must follow, so I'm keeping it inside the readings helper, after `pinyin` is filled and before emoji. The template writes and the two `parse_aihao_wb` calls stay in `new_impl`, after the Wubi tables exist and before the readings.

There are a few edge cases. An image can exist while `tails` is empty because `image_fits` rejected it. In that case `early` is null and the text files are used, just as `from_image` false does now. The user-dict tail is passed as an empty `string_view` when there are no tails, and it is only read when the pointer is non-null. `spawn_pinyin_build` still receives `early != nullptr` as its flag, which is the same value as before. Computing that comparison doesn't touch `img`, so passing `std::move(img)` in the same call is fine.

The freq block moves unchanged. It still clears `loaded` on a failed read and hands the same bytes to the writer, so the writer and the store begin from identical contents. The header needs the three declarations, with a comment explaining what a null `img` means.

Tests should pin down two things. First, a core built from a fitting image and a core built from the text files should give the same Wubi lookups, including words appended to `user.dict` after the image was made, and the same emoji and readings. Second, the synchronous path and the background path should end with the same word index, char frequencies, bigrams and weights. A further test should cover the fallback where no thread can be started.